The shared options record, its file reader and writer, and the options window all carry the display choices: dB spectrum, dB range, colour sonagraph and peak hold with its "Clear peaks" button. Those choices belong to the display feature, not to the core options. The core options should be left with only the input device and the measurement view, and the display choices should arrive as a section of their own. The core option tests must then check only what the core still owns.

Today Options holds dbSpectrum, dbRange, colourSonagraph and peakHold next to input and measure. ValidOptions resets a dbRange that is not in DbRanges back to the default, so the tests expect 90, 0 and -80 to become 80. ReadOptions and WriteOptions keep the four display values under a Display group. OptionsWindow builds check boxes, a range combo and a clear-peaks button, and it has a clearPeaks handler. This ties the core record to DbScale and to one feature's controls, even though the window already has AddSection for features that bring their own controls.

I will take the display fields out of Options entirely instead of keeping them there and only moving their widgets. That drops the DbScale include and the dB-range rule from ValidOptions. The display choices probably move to the feature's own section and handlers, and where they are stored and validated there still needs a look. The window loses its display controls, the UpdateEnabled helper and the clearPeaks handler.

In this test file, the defaults test keeps checking that input is empty and the measurement view is hidden. The "every field off its default" case drops the display fields. The fallback table keeps only the CW target and FSK cases. In the file tests, old [Display] keys such as DbRange=60 should still be read without error and ignored as unknown. The flag-parsing cases now use Measure/Visible, so case-insensitive TRUE and a rejected "maybe" stay pinned.